When a host changes the sample rate or block size and the plug-in cannot get the memory that the new set-up needs, nothing defines what happens, and no test covers it. An allocation failure on that path must never reach the host or crash it. The VST 2 and VST 3 builds should both accept the set-up call and carry on processing by passing the audio through unchanged until a later set-up succeeds. A test should show this for a new rate and for a new block size.

The test file replaces malloc, calloc, realloc, memalign and aligned_alloc with versions that go to the libc allocator and count calls while the thread-local tCounting is set. That lets the no-allocation tests prove the audio path allocates nothing. The allocator has no way to refuse, though. So nothing shows what the plug-ins do when a set-up call runs out of memory, and that is the case I need to cover.

I want to reuse the allocator I already have instead of adding a second mechanism. I'll add a thread-local tFailing next to tCounting and make Count return false when it is set. Each entry point then returns nullptr in place of calling libc. It still counts the call first, so the counting tests behave as they do today. free stays as it is, since memory taken before the failure still has to be released. Because the flag is thread-local, only the thread under test sees failures, and any other thread the host library runs keeps working. I'll add an RAII guard, OutOfMemory, shaped like Counted, so the flag is always cleared when the scope ends, even if an assertion returns early. The operator new replacements in this file probably go through Allocate. I still need to check that, on a null result, they throw std::bad_alloc rather than hand back null.

The test loads both formats and sets parameter 0 to 24/36, which is +6 dB of input gain, so processed output clearly differs from the input. A small lambda fills a block, runs VST 2 ProcessReplacing and VST 3 Process, copies the left output after each, and reports for each format whether that copy equals the left input. I run two steps: a new sample rate of 1.1e6, and a new block size of 100000. Before each step I put both plug-ins back to 48000 and kBlock, including the VST 3 setActive(false), setupProcessing, setActive(true) sequence. I then check that a block is processed by both. This matters because the second step has to start from a working plug-in, not from the pass-through state the first step left behind.

Inside the failing scope, the VST 2 side gets effSetSampleRate or effSetBlockSize. The VST 3 side is deactivated, gets setupProcessing with the odd values, and is reactivated. I require that setupProcessing and setActive(true) both return kResultOk. The host should see an accepted set-up, not an error it may not handle. After the scope, three blocks at kBlock must come out equal to the input for both formats. Processing at kBlock after announcing 100000 is allowed, since a host may send shorter blocks.

This test will fail until the plug-in side changes. The set-up paths in the base and the two wrappers need to catch the allocation failure, mark the plug-in as unprepared, and make the process call fall back to pass-through. I still need to look at how that state is kept and cleared by the next successful set-up. The test's reset at the start of each step depends on that recovery. The VST 3 editor view is getting the same treatment, so that a window that cannot be opened or closed does not let an exception reach the host.

On edge cases: the huge rate and block size are chosen so that anything sized from them must allocate, and every allocation fails regardless. Pass-through is checked exactly against the input, not approximately, because a pass-through should not alter a single sample. SCOPED_TRACE names the step, so a failure shows whether the rate or the block size broke.